In the cue list, right-clicking a row opens its context menu, but nothing shows which row the menu acts on. This is a problem when that row is not the selected one. While the menu is open, that row should be visibly marked, and the current selection should stay as it is.

Separately, a cue whose media file is missing shows "Loading..." for its duration forever. It should say the media is missing.

The row delegate paints every row from the view model and has no per-row widgets. Its only state is a reference to the list model, so it cannot mark the row a context menu was opened on. Selecting that row on right-click would mark it, but it would also change the user's selection, which the menu should leave alone. So I give the delegate an optional QUuid for the menu row, with a setter and getter. paint draws a rounded accent-blue ring around the matching cue. The view sets the id before popup and clears it on aboutToHide, but only if it still holds the same id, since a second menu may already have taken over. The view has to repaint both the old and the new row's visualRect, skipping ids that rowOf no longer finds. I key on the id rather than a row index because rows can move while the menu is open.

For durations, durationText takes a mediaMissing flag. paintCue passes it when the duration is unknown and the view model reports the media missing, and draws the text in red. Tests should pin the "Media Missing" versus "Loading..." text. They should also check that the menu row is cleared on hide and is not cleared when the id has changed.